When a file that does not start with "ZORV" is opened as a track, the error names the file and points at the first chunk ("chunk \"BEZR\" at byte 0"), but it never says the file is not a track file at all. The message should say so plainly, with the chunk details after it.

Today ZvOpen on a damaged file whose content is just "BEZR" returns 0 and fills report.error with the path, then the chunk name and byte offset. A reader sees a complaint about one chunk and could conclude the file is a track with a bad chunk. The real problem is that the magic "ZORV" is missing at byte 0. The fix belongs in the place that builds this message. It should put a plain verdict first, "not a track file (it does not begin with \"ZORV\")", and keep the existing chunk detail after it. That keeps the old detail for anyone debugging and puts the plain reason up front.

The test in MissingPathsAndFoldersAreRefusedWithTheirName should pin the full prefix at position 0: the path, the new wording, then the old chunk text. That proves the wording comes first and nothing is lost. I still need to check that other tests or callers matching the old "path: chunk" prefix get updated too.